Test helpers are scattered. The scratch-directory fixture sits under the startup code, and each test file reads and writes whole files its own way: hand-rolled ifstream/ofstream code here, raw-file helpers from the store elsewhere. Test support should live in one testing area with a single shared way to read and write a whole file, so tests stay consistent.

This files test includes the scratch directory header from startup. Its put and contents helpers open std::ofstream and std::ifstream in binary mode, and contents copies the bytes through a stringstream. The other tests do the same job differently: some stream through istreambuf_iterator, some borrow read_raw_file and write_raw_file from the store. The store is production code, so tests should not depend on it for fixtures. I want one pair of whole-file helpers under testing, next to the relocated scratch directory. These tests then share one binary-exact read and write.

Here put and contents become one-line forwards to write_whole_file and read_whole_file. The fstream and sstream includes are dropped because nothing else in the file appears to use them, though that needs a check. The helpers must keep binary mode so CR/LF bytes survive intact. The include change has to land in every test at once, or the build breaks. The tests themselves should behave exactly as before.